The database class is becoming an owner that runs its one connection on a thread of its own. Requests return at once and answer later through a callback. The test support header still treats that class as a synchronous connection: page counts, single-value queries and the scoped test connection all hand it straight to transactions, and the scoped connection builds it from a registry and prompts. The helpers should keep working on a plain synchronous connection. Tests that only hold the owner need a blocking way to read one value that fails cleanly instead of hanging when the owner never answers.

Today pageCounts() and valueOf() take a Database and run a short transaction on it through inTransaction. ScopedConnection holds a Database built from its MemoryRegistry and FakePrompts, and opens it by path. Database now owns a thread, and callers only send requests with a callback, so none of this can stay as it is. The synchronous part, the attachment with open, close and inTransaction, probably moves into a separate connection class. Judging by ScopedConnection, it opens from an fb::Login rather than from a path plus registry and prompts.

The existing helpers therefore switch to the connection type. ScopedConnection holds a default-constructed connection but keeps its registry and prompts, because the login now has to be built outside the connection. I expose that as login(path), using storedLogin with the fixture's registry and prompts, and open() simply opens with it. Tests can then build the same login for their own Database requests.

For tests that only have the owner, such as one held by the main form, I add a valueOf overload on Database. It posts a request through database.call. The request runs the connection-level valueOf on the owner's thread and fills a std::promise. The caller waits on the future for a bound, 30 seconds by default. The promise sits in a shared_ptr because after a timeout the request can still finish later, and it must not write into a dead frame. Both a timeout and a std::exception from the query become a FixtureError carrying the SQL or the reason, so a stuck owner fails the test instead of freezing it.

Tests should check three things: the overload returns the right value, bad SQL raises FixtureError, and ScopedConnection still closes so that isqlQuery() can open an embedded file afterwards.